While voices fade out for a voice-layout change, two heavy cases are not covered. The first is a burst of program changes arriving on one tick, possibly thousands. The second is more key and pedal events within one fade than there is room to hold. Both must keep the render path free of allocations and locks. No parameter value may be lost, so the result matches the first and last change alone. Events that waited must be dealt, not dropped. The fade must still end without an audible step. The largest-step measurement, copied across several test files, should be shared.

Today a layout change leaves its state in plain members. `fadeForLayout` sets `mLayoutFadeLeft` when a fade starts and `mLayoutWaiting` when voices are fading. `holdParameterChanges` calls it when the layout changes and returns `mLayoutWaiting`. That covers one change under one chord. It says nothing about a second, third or two-thousandth program change landing while the first fade still runs. Each of those may bring its own layout and values. Nor does it say anything about key events that pile up faster than they can wait. I am moving that state into a small layout-change object in the plugin, with a dealing state, and replaying waiting keys before a new change fades. This file has to prove it holds under load.

The first new test writes three presets into a "Burst/" folder under the default preset folder. A and B differ in voice layout and set every continuous value to a different fraction of its range. C is a plain square patch with the filter on and a slow main attack. So C differs from A and B even where those two agree, namely the wave form. Any shortcut that keeps only values that changed between neighbouring programs would drop the wave form, and the comparison would catch it. One instance gets the chord on A, then 2,000 alternating changes to B and A, then C. A second instance gets only B and then C. The burst instance renders on its own thread under the allocation counter. I reserve its output vectors beforehand and clear the chord's audio, so the test's own buffers cannot count as allocations. Allocations and locks must both be zero. A later chord must then match to the sample, and the preset name must read "C". The files are removed and the library is re-initialized with an empty root afterwards.

The second test holds the sustain pedal. It strikes and releases 700 keys across four octaves, lifts the pedal and holds two keys, all within the fade of a unison change. I use triangles because the wave itself never steps far, so a cut would stand out. Across the fade, the largest step on either channel must not exceed the largest step in the half of the sound before the change. In the last 2205 samples, the level must lie within 0.5 dB of an instance that played only the two held keys. By then the released keys' 50 ms release is long over.

The second test, and the existing one about a key struck during the fade, start the same way. A plain patch plays on two instances, one of them set to two unison copies. A key sounds for 0.2 s on the other instance, which is then switched to two copies. I fold this into one helper that returns the sample index of the change. The wave form is a parameter that defaults to sawtooth, so the old test behaves as before.

The local `largestStep` here clamps its start to 1 and its end to the vector size. Copies with different signatures exist in the oscillator test, the modulation test and the host program-change test. The oscillator copy needs the sample before the range, and the host copy needs interleaved stereo. So the shared version in `tests/support` takes a stride and an optional prior sample. I still need to check that it clamps the end to the size, as the local one did.

I also need to check that the test `Synth` support has `midi`, `clear` and `controller`, and that the preset manager is reachable from `getPresetManager(-1)`.